The countdown before each round never tells players how the chosen game is played. The controls differ from game to game, so newcomers start a round not knowing which buttons do what. The countdown should show a short how-to-play card naming each control, drawn in the players' own glyphs.

Today p_PreAction returns early once the timer runs out. While the HUD is not hidden (m_hideHud == 0), it glides each player's icon, shows who plays it with that seat's glyph set, and runs the 4-3-2-1-GO dot. Nothing describes the game itself. The per-game control lines (a verb plus button letters that each seat's glyph set turns into its own keys) belong beside the game titles, with accessors p_ControlVerb and p_ControlButtons. The drawing belongs in its own routine, p_HowToPlayCard in how_to_play.cpp, which I call from the same HUD-visible branch before the player icons.

Putting the call inside that branch means the card hides whenever the HUD does, and it draws under the icons. The header comment has to mention the card. I still need to check that the card's placement doesn't cover the circling dot or the icons' glide path. A test should confirm that game 18 gives three lines and that line 3 (past kMostControls) and out-of-range games return empty.